After orvanta-cli makes a gallery, the user has to find the root page and open it by hand. I want the command line to offer an option that opens the finished gallery in the desktop's browser. This saves a step in the usual make-and-look workflow.

CliArgs today carries booleans for help, version and quiet, plus the program folder, style and ordered settings. Nothing in it says what should happen after the gallery is written. The header comment that documents the command line ends its option list with --quiet before INPUT_FOLDER. To support opening the result, the parsed arguments need a flag the run can check once the gallery exists. I am adding a plain bool named open that defaults to false, next to quiet, so existing invocations behave as before. I am also extending the header's usage comment to mention --open.

ParseCliArgs needs a branch that sets the flag when it sees "--open". CliUsage needs the new option in its synopsis and help text. The code that actually launches the browser, probably after the root page is known, still needs a look. A test should check that "--open" sets the flag, that the flag stays false without it, and that it combines with an INPUT_FOLDER.